At very short frame steps (2 ms frames), a plane whose underside scrapes the ground floats on its underside. Its wheels hang and the brake slips. The lift from a scraping underside should be the same per second at any frame rate, so planes stand on their wheels.

In CellContactTests, when the underside line meets a cell, the code lowers YY[0] by 0.25 times DisplayFrames(). The lift is therefore counted in display frames. The comment I am adding says 0.25 ft a frame at 2 ms frames lifted the plane eight times as fast as at 60 Hz. With a short body whose underside line lies on the ground's pixel row as it stands, the plane is pushed clear of its wheels and the brake loses its grip. I want a rate, not a step. I will define kUndersideLift as 15 ft/s, which is 0.25 ft a frame at 60 Hz, and scale it by dT. That gives 0.25 ft per 60 Hz frame and the same height per second at any step. Keeping the DisplayFrames() count with a smaller step would still tie the lift to the display.

The drop test's slack also uses the old 0.25-a-frame figure, so it should become 0.015 ft per millisecond of frame. The rest test should gain short-biplane stands at 2 ms frames on the runway and on a slope. Those runs should show no flag rising while the plane stands. The flag check should also latch "rolled" once the plane has left its rest, rather than judging it frame by frame.